The memo editor has no commands for deleting to the end of the line, deleting the word at the caret, or deleting the previous word. It also cannot copy or move the selected text to the caret, jump to a numbered line, or jump to a matching bracket. Users expect these classic editor commands, and SQL editing needs the bracket jump most.

TMemoSource already has word casing, DeleteSelection, Copy, Cut and Paste, so most of these commands can be built from pieces it already has. Each editing command opens a BeginUpdate/EndUpdate with a fitting change code so it undoes as a single step. DeleteToLineEnd deletes LineLength minus the caret column. DeleteWordAtCaret uses WordAt to find the start of the word. DeleteWordBack skips delimiters and then word characters leftwards; at column 0 it falls back to Backspace, which joins the line with the one above. For copying and moving the selection I take SelectedPieces and put them back with InsertLinesAtCaret, keeping the selection kind so a block stays a block and ends up selected at its new place. Moving first has to delete the selection, and that shifts the caret, so I keep the caret in a tracked position while the deletion runs. Moving does nothing when the caret is inside the selection; for a block, "inside" means within its columns as well as its lines.

GotoLine is 1-based, clamps to the existing lines and puts the caret at column 0. GotoMatchingBracket takes the caret, not a selection, and counts nesting. It must skip brackets inside strings and comments, so it probably needs the syntax parser's token kinds. The tests should cover a ')' inside a quoted string and one after "--", matching in both directions, false returned when the caret is not on a bracket, and GotoLine(99) clamping to the last line.